Merges against the office are slow because every replace-all costs many round trips. Each one builds a fresh search-and-replace descriptor in the office and sets its switches, search string and replacement one call at a time. Restoring a kept document after each copy also adds calls that are not needed. Each call to the office counts during a merge. Repeated replace-alls with the same search, and the keep/restore cycle between copies, should reach the office only as often as they have to. Results must stay the same, and a hung office must still be detected and reported.

Today createReplaceDescriptor asks the office for a new XReplaceDescriptor through the session's guarded call. The ReplaceDescriptor wrapper then forwards each setter straight away: SearchWords, SearchCaseSensitive and SearchRegularExpression as property sets, then setSearchString and setReplaceString. So one replace-all in a merge costs about six office calls. The same patterns recur copy after copy, so nearly all of those calls repeat work the office has already done.

My plan is to make ReplaceDescriptor a plain local record of the three switches and the two strings, with no office reference. createReplaceDescriptor then just returns one, and replaceAll is the only place that talks to the office. The session keeps the office descriptors in a map keyed by the three switches plus the search string. Each descriptor is built once, with its switches, its search string and an empty replacement. Next to it I store the replacement it currently holds, and replaceAll sends setReplaceString only when the wanted replacement differs. I reset that stored replacement before the call and fill it in only after the call succeeds. If the office fails partway, the next use will not trust a stale value.

Putting the cache on the session rather than on the document is deliberate. A descriptor is made from one document's XReplaceable, but I expect it to work for any document in the same office, as the leftover check's searches map already assumes. The map is cleared where the session drops its context, so a restarted office never sees descriptors from a dead one. Markers and other one-off strings would make the map grow without end, so I clear it once it reaches 256 entries. That is crude but cheap. The local defaults now start with all switches false, because the comment holds that a new office descriptor matches none of a search's switches. The old local caseSensitive field defaulted to true, so the local replacing that reads it is worth a second look.

Keep and restore get cheaper too. In restore, instead of asking isUndoPossible and then calling undo, I call undo and catch EmptyUndoStackException, which means the copy changed nothing. The later undo->clear() goes away, because the isUndoPossible check just before it has already confirmed the undo stack is empty. When keep is called on a document that was restored and not changed since, its undo stack is empty and its texts are as kept. So I only enter the undo context and set m_kept, skipping the lock check, the clear and the capture of the texts. setModified(false) is now skipped for hidden documents, whose modified state is probably tracked on our side through modified(); I still need to confirm that before relying on it.

One consequence matters for tests. createReplaceDescriptor no longer reaches the office, so the hang test that froze the office and called it would no longer see the office stop responding. That test has to set a search string, call replaceAll, and expect the "o LibreOffice parou de responder" error. After the reload it should check that replaceAll of a string that is absent returns 0 on the new process, which also shows the cache did not carry a descriptor across sessions.

Beyond that, tests should show that two replace-alls with the same search but different replacements both take effect. They should show that a switch change, such as case sensitivity, gives a distinct descriptor, and that a replace-all still works after more than 256 distinct searches have emptied the cache. Repeated keep and restore cycles should still detect a change made outside the action.